When a scripted firmware download goes wrong at or near the end, the output and exit code overstate what the device holds. Progress jumps to 100% when the device ends the image early. A garbled offset past the image's end is not reported as a refusal. Closing the window by hand or hitting a timeout doesn't say the image was sent but never confirmed. Scripts need an honest status and a distinct exit code.

Today ScriptedUpdate::endOfImageSent prints 100% no matter how many bytes were actually covered. interrupted() only tells "before the transfer began" apart from "a partial image", which misses the case where the whole image went out and the device never confirmed it. noProgress says nothing about what the device holds, and a window closed by hand is not reported like a signal. The dialog gains a Refused outcome, used when the device asks for an offset past the end. I map it to a new exit code 4, ExitRefused, next to the existing ones.

I'll track endSent. It is set when the end request goes out and cleared on readyForDownload and on each wordSent. One deviceHolds() helper will then phrase the state once, and both the signal path and the timeout path will use it. I'm adding this rather than a second ad-hoc branch.

Closing the dialog is routed through QDialog::finished to closedByHand. It is guarded by the finished flag so the other endings don't report twice.

When the device ends early, I print the real covered percentage and the count of image bytes never asked for.

Tests should cover five cases: a garbled high-byte offset, a skip to offset 4096, a cancel after the end, no confirmation, and SIGTERM during checking. Each needs its exit code and closing line checked. The skip case must also show that no progress line claims more than was covered.